The timecode decoder can only be tested by feeding it audio by hand from the test thread. Nothing shows that it works when a real audio thread drives the node graph, or that the time and pitch it publishes can be read safely from another thread. I want the null audio backend to be able to play a generated timecode record into its input channels on its own audio thread. Then a test can run the whole chain end to end without sound hardware, check the decoded position and speed, and catch regressions in how values are handed between threads.

The decoding tests I can see build a NodeManager with input and output nodes and wire TimecoderNode between them. TimecoderNode exposes consumeTimeAndPitch, which returns time, pitch and a valid flag. Those tests probably push samples from the test thread, so the hand-off from the audio thread to a reader thread is never exercised. To cover that, the null backend needs a pluggable input source that it renders into the graph's input channels on every cycle. It also needs a cycle counter, so a test can tell how much audio has gone by. A source that wraps the existing timecode generator and exposes it through getGenerator lets the test set the start position and speed before handing the source to the backend. I have to check how the backend currently fills input buffers and make sure the source is called from its thread.

I prefer the real backend thread to a test that calls the manager's process step in a loop. The point is to check consumeTimeAndPitch under true concurrency, and a loop on the test thread would hide races. The test starts the backend and asserts on the ErrorState, so a failure to start reports why. It polls every 10 ms, up to 500 times, until valid is true. It reads getCycleCount right after each consume, then stops the backend before asserting, so that no thread is still running when the checks fail.

For the expected values I choose reverse play from 240 seconds at speed -1. That checks the sign of the pitch and that time counts down: it must stay at or below 240 and be close to 240 minus the audio played. That amount is the cycle count times 256 frames divided by 48000. The decoder's value may lag the counter by a few cycles of about 5.3 ms each, so a tolerance of 0.02 seconds allows for that. Pitch must be within 0.01 of -1.